Test fixtures across the suite clean up their temporary folders by running `rm -rf` through a shell. That depends on a shell being present, breaks on paths with quotes, and reports only an exit code. Cleanup should run in-process and report a meaningful error when it fails.

Today the ReloadTest teardown builds a command string, "rm -rf '" + dir + "'", and asserts that std::system returns 0. The SigtermDeathTest does the same for its folder, with no quoting at all. The same pattern appears in many other test files. It starts a shell for every teardown. An unquoted path or one containing a single quote would be mangled. When it fails, all we learn is a nonzero status, not why. I'll use std::filesystem::remove_all with an std::error_code overload so nothing throws in teardown. Then I'll assert the code is clear and print its message.

I'll keep each site's existing strictness. ReloadTest stays on ASSERT, the death test stays on EXPECT, and so do the other fixtures. Each file needs the <filesystem> include. remove_all on a path that doesn't exist should not report an error, which matches what rm -rf allowed. The ScratchFolder destructor can't assert. It should skip an empty path, which it gets when mkdtemp failed, and ignore any error. No new test is needed beyond the existing suites still passing and leaving no folders behind.